When held lines are delivered in batches, every call still blanks all batch buffers and zeroes the whole array of line views before any line is rebuilt. Listings with few lines pay this fixed cost each time. Delivery should only pay for the lines it actually sends, and the output must stay exactly the same.

Today deliverHeldLines clears either the single LineBuffers or all kBatch entries of batchBuffers on every call, depending on whether TrcLevel is below 2. It also value-initialises v[kBatch]. Going by the comment I am about to write, rebuildLine fills in a line's view completely. Each line also leaves its buffers blank past what it wrote, so after the first clear the batch buffers stay ready for the next listing. That makes the per-call clear and the zeroing of v redundant. I will blank batchBuffers once, guarded by a file-level flag, and leave v uninitialised. The non-batched path keeps clearing its local buffer, since that buffer is new on each call.

This rests on two things that still need checking in rebuildLine: it must write every LineView field, and it must re-blank everything it touches. That includes lines that end early or fail partway through, and a run stopped when "add" fails. A test should deliver a long listing and then a short one through batched mode, and check that the second listing's lines carry nothing left over from the first.